The app offers no way to do fluid substitution on a picked well. A user who wants to see how the gas sand would look with brine, or to sweep its saturation, cannot do it today. There should be a Fluid substitution window, and it should open from a button in the main tool button row beside the other tools.

The tool button row builds its speed buttons in the constructor with makeSpeedButton, each with an object name, tooltip and icon. It then adds them to a horizontal layout in a fixed order: undo, redo, save image, copy image, display switch, settings, export, about. The WMF button is made but never added. Nothing in the row reaches fluid substitution. I want one more button, named "FluidButton" and tooltipped "Fluid substitution", using a new icons::fluidSubstitution() icon. It sits between export and about, so Help/About stays last before the stretch. I keep the same factory rather than a separate action or menu entry so it looks and behaves like its neighbours.

The header needs a fluid_ member and a fluidButton() accessor. MainWindow connects the button's clicked signal to openFluidSubstitution, which builds the window on first use and then shows and raises it. A test should click fluidButton() and check that fluidWindow() is visible with the title "Fluid substitution".